A single HTTP request currently can't carry any headers beyond the ones it sends by default. Callers such as the downloader need to add their own lines, for example a Range or a custom header, for one request. The lines should be given as plain "Name: value" strings. They should apply from the next send onward, and stray CR or LF characters must not end up in the request.

Today CHttpRequest::Setup configures the curl easy handle for cookies, server login and similar options, but it never passes CURLOPT_HTTPHEADER. So nothing a caller wants can reach the wire. I'll have the request store the caller's header lines as owned strings. Before storing each line I drop every '\r' and '\n', and I skip lines that end up empty. That way a value containing a line break cannot split into extra header lines. Storing strings, rather than building the curl list right away, lets the setter be called while nothing is attached, and it takes effect on the next Send.

Setup runs again on each send, including re-sends after a login. So it first frees any previous curl_slist and then builds a fresh one from the stored lines. curl does not copy the list, so it has to stay alive while the handle uses it. I keep the pointer as m_pHeaderList (a void* so the header needn't include curl) and free it in the destructor after Detach. If curl_slist_append fails, I keep the partial list rather than losing it. When there are no lines I don't set the option at all.

Tests should check that CR and LF are stripped, that empty lines are dropped, that a second call replaces the earlier set, and that repeated sends don't leak the list.